File names that are not valid UTF-8, such as legacy Latin-1 names, are handled badly. The name's bytes do not survive conversion to text and back, so opening a database or compacting it into a new file can act on a different file that happens to carry the converted name. When a name cannot stand for its own file, the program should refuse it and give an error. It must never silently open or write some other file.

Right now openFile hands QFile::encodeName(path) to sqlite3_open_v2. CompactInto binds QFile::encodeName(target) as the parameter of "VACUUM INTO ?". When the original name was not UTF-8, the QString already holds a lossy reading of its bytes. Encoding that text again can produce bytes for a different, valid UTF-8 name. SQLite would then open or create that file, and the connection or the compacted copy would belong to a file the user never picked.

The rest of the project is moving to fw::SystemFileName::encode, which returns an optional and is empty when the name does not reproduce its bytes. I'll use that here too and not keep QFile::encodeName with a local check, so that every place that touches files refuses the same names. In openFile an empty result sets *error to qt_error_string(EILSEQ) and returns nullptr before sqlite3_open_v2 is ever called. In CompactInto I encode before preparing the statement. An empty result sets error the same way and leaves ok false, so the existing !ok branch reports it. On success the statement binds name->constData() with its size. Encoding up front also means no prepared statement is wasted on a refused name.

The file now includes fw/SystemFileName.h. Callers probably already show the error string as they are, but the wording of messages higher up still needs a look. A test should make a legacy file next to its UTF-8 twin. It should then check that opening the legacy name fails with the EILSEQ message and leaves the twin untouched, and that compacting into a non-UTF-8 target neither writes nor replaces the twin.